Producing a usage summary of a large license log is slower than it needs to be. Every record is first turned into a full log entry with fixed-size text fields, and only then is it counted. The summary should be built straight from the fields of the records in the file.

The result must not change. For any query, filtered by user or not, the totals, the per-user and per-product rows and the summary's start time must match what summing the entries gives today. Names must also be cut the same way, so users and products that look alike still collapse or separate exactly as they do now.

Today `log_summary::add` takes a `tally_log_entry`, so summarizing a file means decoding every record into an entry with all its text fields copied out first. The lookups add more work. `product_of` assembles a key string in `lookup_` from the vendor, a NUL and the raw bytes of the product id, then calls `try_emplace` on `product_index_`. `user_of` copies the name into `lookup_` the same way. That is a string build and a map probe for every record, on top of the copy into the entry.

I want to read each record in place through a `log_view` and feed a small record of views into the summary. Keeping `read_log_file` and counting its entries is the obvious alternative, but it keeps exactly the copying I want gone. The summary still needs an `add(const tally_log_entry&)` for existing callers. That overload becomes a thin wrapper that makes views over the entry's fixed fields, up to their terminator. For the lookups, I replace the string-keyed maps with an open-addressed table keyed on a name view plus a 32-bit id. It is kept at most half full and grows by rehashing the stored hashes. Products use vendor and id, and users use the name with id 0, so no per-record key string is built.

The danger is drift between the two paths, and the cutting of names is where it hides. An entry holds a user or host in a 32-byte field, so two users who agree in their first 31 characters are one user when summed from entries. The record path must cut names the same way. The entry code's `set_text` therefore needs a `string_view` form that stops at the first NUL and at `N - 1`. Kinds that carry no license fields, such as a server start, still move the summary's first time, and the record path must not skip them. An action's transaction id and a time-out's id must pair the same way, so a time-out closes a grant with the same cut name and cut host.

I write two tests. The first drives the new table hard: 200 distinct users, each added one to four times, must each keep their own row with the right grant count. Vendors "Acm" and "Acme" crossed with ids 0 to 2 must give six products. The ("Acm", 0) product must sum to 68 grants, which confirms that the vendor and the id are both part of the key.

The second writes a real log file. It starts with the format mark, followed by a server start a minute before `day1`, and a grant to a 31-'u' name plus "x" on a 32-'h' host. Then come a denial and a queued action for bob, a time-out for the same 31 characters plus "y" two hours later, and a use-once for carol. The file goes into an unlinked `mkstemp` file, with TZ set to UTC so day boundaries are fixed. For an unfiltered query and a bob-only query, the JSON summaries and first times from both paths must be equal.

On the unfiltered summary, the first time must be `day1 - 60`. The cut name must show one hold of 7200 seconds, because the time-out closed the grant. The ("Acme", 1) product must show zero denials. The entry path already yields that zero, and the record path has to reproduce it. Afterwards I check the release-1.1 page code, which now holds records as stored, and other callers of `take_license`, for the new view-based signatures.